The day picker in the birth-moment row always lists the same days, whatever month and year are chosen. So users can choose solar dates that do not exist, such as 29 February in a non-leap year or the 31st of a short month, and they only learn of it when charting fails. In solar mode the picker should offer only the real days of the chosen month. In lunar mode it should keep 30.

Today the row built by buildMomentRow fills cbod from lists::days once and never changes it. Picking month 2 of 2001 still offers day 29, and the engine rejects that only when the chart is run. I want the row itself to keep cbod in step with the month combo, the year edit and the solar/lunar radios. In solar mode (Rdogl checked) the day count comes from CYiDate::MonthLength, using the typed year run through toStoredYear and the month index plus one. If the year is empty, unparsable or zero, I fall back to 31 so a half-typed year does not shrink the list. In lunar mode I keep 30, because the real length of a lunar month is only known once the date is checked. On each refresh I trim or top up items from lists::days and clamp the current index into range. Blocking signals during that work keeps the rebuild from firing other handlers.

I expose this as a separate call that the main panel makes after setting Rdogl. Folding it into buildMomentRow would tie every caller to the behaviour. The existing test that expects an error by picking 2001-02-29 no longer works, because that day is now gone from the list. It should hit the engine's refusal a different way: in lunar mode, turn on leap month (Chkrun) for month 2 of 2001, which has no such leap month. A further test should pin down that February of a non-leap solar year lists 28 days, and that a chosen day beyond the new length is clamped to the last day.